Every asset generator that emits a TGA picture repeats the same boilerplate: it builds the entry by hand, calls the TGA encoder, and passes raw pixel pointers. This happens in the system, plane and tunnel data. I want one shared way to add a picture entry from a pixel vector, so the generators stay short and consistent.

Right now make_system_data pushes entries itself. For the circuit texture it calls encode_tga_true_colour with TextureSide, TextureRows and texture.data(), and for the height map it calls encode_tga_grey with GridSide, GridSide and heights.data(). The plane and tunnel generators follow the same pattern. Each call site has to know the encoder and the entry layout, and it passes a bare pointer, so nothing ties the width and height to the vector's real size. I'll add a small shared header with add_true_colour and add_grey helpers. Each one takes the asset list, the name, the dimensions and the vector, then pushes the encoded entry. The generators can then drop their direct include of tga_writer.h.

I considered keeping push_back and only wrapping the encoder, but a helper that also does the push removes the repetition more completely. Mesh entries keep using encode_mesh directly, since they don't need this. The helpers could also check that width times rows matches the vector size; that is probably worth adding. A test should check that each helper produces the same bytes the old encoder calls did, under the same entry name, for both the true-colour and grey paths.